The test meant to prove the tabled FFT bit-identical to the plain one only tries sizes 2, 64 and 4096, with random data. Intermediate sizes and special values such as signed zeros and infinities go untested. It should cover every power-of-two size and some of those values, so a shortcut in any pass layout cannot slip through.

The bit-identity test in FFTPlanTest loops over just three sizes, 2, 64 and 4096, and feeds each a random signal from randomSignal. The fast path probably picks different pass layouts depending on the size, so layouts used only by sizes between those three are never compared against plainFft. Random finite data also cannot tell a multiplication by a unit twiddle apart from one that was skipped. Multiplying -0.0 or an infinity by a unit twiddle, whose zero part also enters the product, can give a different result than leaving it alone, and a NaN can arise, so these values expose dropped multiplications.

I'll loop over every power of two from 2 to 4096. For n of at least 64, in the sign > 0 case only, I'll put -0.0f, 0.0f, INFINITY and -INFINITY at fixed indices 6, 9, 40 and 51, all within range for those sizes. The existing bit-wise comparison must treat NaN payloads consistently, which still needs a look.